Several widget tests each build and send the same plain key press by hand: a PressKey helper in the monitoring options test, and a PressKeyOn helper plus inline code in the main status test. This repeated code should be written once and shared, so every test presses keys the same way and the duplication does not spread to new tests.

Today the shared widget-test header gives one QApplication for the whole test program and a ProcessEventsUntil wait, but nothing for keys. So MonitoringOptionsDlgTest has its own PressKey member. The main status test builds a QKeyEvent inline inside PressKey and has a separate PressKeyOn for the message box. All three create a KeyPress with no modifier and hand it to QApplication::sendEvent. I want a single inline helper in the header that takes a QWidget reference and a key. Taking any QWidget, not a dialog type, lets the same call serve the main window, the options dialog and a QMessageBox.

The header then needs QKeyEvent and QWidget includes. The callers can drop their own QKeyEvent includes and helpers and call testing::SendKey. sendEvent is synchronous, so the existing checks on dialog_.result() right after Return or Escape should read the same as before. While I am in these files I am also pulling the repeated PDF printer setup into the timed-print support header and shortening a few comments. No new test is needed: the existing key tests cover the helper.